The BED-to-BIN encoder keeps private copies of two things the project already does elsewhere. It has its own counter for the 2-bit genotype codes in a packed row, with its own popcount dispatch and a 256-entry lookup table. It also formats its site-sidecar lines by hand instead of using the BIN writer's format. Two versions of the same logic can drift apart, and a mismatch in counts or sidecar text would corrupt output without any error. I want one counter and one line formatter shared by both paths, with the encoder's speed and its output bytes left as they are.

For identity sample order, `BedCodeEncoder` now counts a row's codes in three steps. It counts whole 8-byte words with `count_code_words`, which picks a `popcnt`-targeted build once through `__builtin_cpu_supports`. It counts the leftover whole bytes with `counts_[256][4]`, a table filled in the constructor. It counts the last partial byte code by code with `code_at`. The bedmath code already has `count_packed_row_codes`, which returns `RowCodeCounts` (missing, het, hom_alt) using the same lo/hi mask rule. So the encoder holds a second counter, which is the duplication the task is about.

Calling the shared counter is simple: `code_n[1..3]` come from the struct and `code_n[0]` is `n` minus their sum. The risk is speed. The bedmath whole-byte loop has no `popcnt` dispatch, so in a generic build `__builtin_popcountll` probably turns into a library call. Switching over as it stands would slow this hot path. I'll move the dispatch into bedmath instead. The loop becomes an always-inline `count_whole_bytes_impl`, a `target("popcnt")` wrapper instantiates it, and `count_whole_bytes_scalar` becomes the runtime switch. `count_word` must also be `always_inline`. If it is not, the popcounts inside it get compiled without the target attribute and the wrapper gains nothing. Every bedmath caller then gets the faster path too, which is better than keeping a fast copy only in the encoder. After that, the `counts_` table and the loop that fills it in the constructor can go.

For edge cases, `n` that is not a multiple of 4 is handled by the bedmath partial-byte step, which counts only the low 2r bits. That matches the old `code_at` tail. With `n` = 0 all counts are zero and `code_n[0]` is 0. The subset path, which walks `idx_` with `code_at`, stays as it is, because the shared counter works on whole packed rows only.

The sidecar lines have the same problem. The encoder writes chrom, pos, ref and alt separated by tabs, then `|kind` and a newline. `write_bin_rows` writes chrom, pos, ref and label separated by tabs, then a newline, with no kind. I'll add one appender next to the writer, `append_bin_site_line`, with `kind` defaulting to empty and the `|` written only when a kind is given. With that rule the writer's lines stay byte-identical and the encoder's stay identical too. The encoder passes `alt` as the label and `kind`. Its position is already a `to_chars` range, so it wraps it in a `string_view`. The declaration goes in the writer header, documented as producing `{label}|{kind}` when a kind is present.

I'm also cleaning the writer a little. `bin_fd_` and `site_fd_` only cache `bin_file_->fd()` and `site_file_->fd()`, so I'll drop them and call `fd()` at each use. That leaves one source of truth for the descriptors. The unused `words_for` helper elsewhere can go as well. The BIM reader's error handling should re-run the line-by-line split when the fast scan reports a short line, so that it doesn't rebuild the message itself. That is a separate tidy-up in the same spirit.

Tests should check that, for identity rows whose `n` crosses word and byte boundaries (not a multiple of 4, below 32, exactly 32, and larger), the encoder's four counts match a naive per-code count. The QC decisions that depend on those counts should not change. They should also check that the sidecar files from both the encoder and `write_bin_rows` are byte-identical to what they were before, with and without a kind.